When a gesture runs keystrokes under Wine, the keys sometimes reach no program. This happens when our own window is not the one in front. Handing focus away from ourselves should only happen when one of our windows actually holds the foreground. Otherwise the program already in front should be left as it is, so that sent keys arrive.

Right now RemoveSelfFromFocus takes the foreground handle and skips past our own windows, at most kMaxOwnWindowsSkipped of them. Unless NoFocus is set, it then always tries to attach to the foreground window's thread and, if that succeeds, calls desktop.SetForeground(h). When the foreground window isn't ours, h is that same window, so we attach to the program's input only to give it focus it already has. Under Wine that round trip leaves the foreground with nobody, and the keystrokes sent afterward go nowhere.

I'll read the foreground handle once and keep it as `front`. I'll only attach and call SetForeground when the skip loop has moved us off it, meaning h != front, and I'll attach to `front` rather than calling GetForegroundHandle a second time. I'm leaving the NoFocus path and the detach alone. If the loop runs out while h is still one of our windows, h still differs from front, so we hand focus over as before. A test should check that no attach or SetForeground happens when a foreign window is already in front.